The comment that describes how each parameter's port value maps to its normalised value covers only the first release's eight parameters. The detector's four options (Detector High-Pass, Stereo Link, Key, Key Listen) now exist as parameters too. The comment should cover them, so readers know how each one maps.

The header comment above ParameterPort gives, for every parameter, its port range and the formula that turns a port value x into the normalised value v. It lists Peak Reduction and Gain, HF Emphasis, Mix, the integer choices Comp/Limit and Meter, and the toggles Power and Master Bypass. The parameter list now runs to twelve, adding Detector High-Pass, Stereo Link, Key and Key Listen. Detector High-Pass steps through several labelled choices; the torture test picks it as integer (0, 5) / 5. Stereo Link is Linked or Dual Mono, and Key is Internal or External. All three are labelled choices, so they belong on the 0 to n-1 row. Key Listen is an on/off switch and belongs with the 0-or-1 toggles.

This is only a comment change. The mapping code itself probably already handles these parameters through their choice or bool types, but I should check that before trusting the comment. It also needs a look whether Stereo Link and Key are really choice parameters and not bools. Either way, for two-choice parameters x / (n - 1) gives the same value as x > 0. The port tests should probably check each new port's range and its round trip.